Start-up is slower than it needs to be. Every time the application icon is wanted, it is painted again at all five sizes. That happens for the registration window and the notification-area entry at start-up, and again for each window as it opens. The icon should be produced once and reused, so that start-up time comes down.

Right now AppIcon builds a fresh QIcon on every call and runs AppIconPixmap for sizes 16, 24, 32, 48 and 64. Several callers ask for it during start-up, so the same pixmaps get painted more than once. That work probably shows up in the start-up benchmark. The pictures never change, so caching them is straightforward. I'll keep the icon in a function-local static that is built on the first call by a lambda, and return copies of it. QIcon is implicitly shared, so a copy is cheap.

A plain static QIcon would be destroyed at exit, after QApplication is already gone. I don't want pixmaps outliving the application object, so I'll allocate it with new and never free it. The first call must still happen after the application object exists, which holds as long as only windows and the tray ask for it. Whatever tests exist should still see all five sizes in the icon.